Writing to a registry hive that doesn't exist yet can produce a file Wine won't accept. A new hive's header always says `#arch=win64`, so in a 32-bit prefix Wine refuses the prefix once the new hive appears. Setting a value on the root of a missing hive is worse: the root key already counts as existing, so the file is written with no Wine header at all.

Any write that first creates a hive should give it Wine's full header. The architecture in that header should match what the prefix's existing hives declare, defaulting to win64 when none say.

Today only `CreateKey` puts a header on a fresh hive. It calls `hive.SetPreambleIfEmpty(detail::NewHivePreamble(...))` after `CheckWritable`, and `NewHivePreamble` always ends with `#arch=win64`. `SetValue`, `DeleteValue` and `DeleteKeyTree` only call `CheckWritable` before editing and saving. The root path of a hive probably reports as existing even when the file is missing. So `SetValue(RootKey::CurrentUser, "", ...)` on an absent user.reg gets past the `KeyExists` check, adds the value and saves a document whose preamble is empty. That file lacks the "WINE REGISTRY Version 2" line and the "relative to" line.

There are two defects. The header is attached in only one of the write paths, and its architecture is hard-coded. Adding the same `SetPreambleIfEmpty` call to each path would spread the duplication further and still leave the arch wrong. Instead I'll give `State` a `PrepareWrite(id)` that runs `CheckWritable` and returns early if that fails. Only then does it check whether the hive's document has an empty preamble and no blocks, and if so set a header. All four mutating paths then call it in place of `CheckWritable`. Because the writability check comes first, a hive that is damaged or otherwise refused never gets a header set in memory.

For the architecture, I'll add `Arch()`, which reads the preambles of the system, user and default hives in that order. In each it looks for `"\n#arch="` and takes the text up to the next `\r` or `\n`, so CRLF files also work. It returns the first value that is exactly "win32" or "win64". Anything else is skipped, and if no hive states a valid value the answer is "win64", which matches today's behaviour. The hive being created has an empty preamble, so it just contributes nothing. `Arch()` uses `Load`, which may read hives this operation otherwise wouldn't touch. That seems acceptable, since it only happens when a hive is first created.

`NewHivePreamble` has to take the arch as a second parameter and write `#arch=` followed by it and a newline. I'll give the parameter a default of "win64" in the header. That way any other callers keep compiling and keep their current output, though it's worth a look whether any of them should also pass the real arch.

For `DeleteValue` and `DeleteKeyTree`, a missing hive usually returns `NotFound` before reaching `PrepareWrite`. Routing them through it anyway keeps every write path the same, and `SetPreambleIfEmpty` still protects any existing header. The old explicit preamble call in `CreateKey` is dropped, because `PrepareWrite` now covers it.

The test should extend the existing missing-hive case. It removes user.reg, rewrites system.reg so it says `#arch=win32`, then sets a DWORD on the root of CurrentUser. It should then check that user.reg begins with the exact Wine header, the user's "relative to" line and `#arch=win32`, followed by the root `[]` block. It should also check that the value line is there and that a fresh `WineRegistry` reads the value back.